A saved state restores its loudness histories whatever their points hold. A clock past its day or calendar, or a level that is NaN or infinite, is taken in, and the graph and exports then show it as it is. Such histories should be left out, the way histories of another version are. The test helpers that build history points must keep producing points a measurement could really make, so existing round-trip tests stay meaningful.

MakePoint now fills every byte of a LoudnessHistoryPoint with seed * 31 + i * 7. Points then differ from seed to seed, which is what the tests comparing bytes need. But the doubles come out as arbitrary bit patterns, some of them probably NaN or infinite, and the uint32 clock fields hold large values. Once state reading rejects any history holding a point outside what PointInRange accepts, every test that saves and reloads points made this way would find its histories dropped.

I keep the byte fill, so flags, modes and padding still vary per seed. Then I overwrite exactly the fields the range check looks at. Each entry of kPointLevels gets a finite value stepping up from -144 dB, varied by seed and index. The timer and wall clock are derived from seed * 3 tenths and reduced modulo 24, 60 and 10. The wall hour is shifted by 9 so it differs from the timer. The year is fixed at 2026, the month runs 1 to 12 and the day 1 to 28, so every month is valid. A fixed valid template would be simpler, but it would hide mix-ups between points. Tests should still pin byte-exact round trips with these points, and that points from MakePoint pass PointInRange.